When the converter reports a usage error, it repeats the offending argument verbatim on standard error. That argument can be a file name from a wildcard, carrying escape sequences or newlines that reach the terminal. Usage messages should show no control characters and stay on one line.

Today `usage` takes the detail by const reference and prints it into the "program: reason: detail (see '--help')" line unchanged. Callers pass it text built from an argument, so an argument holding ESC or a newline goes straight to the terminal. It can recolour the screen, or split the message across lines so that it looks like two errors. Names in the progress output are already quoted for the terminal, but this path was missed. I'll take the detail by value and replace every byte below 0x20, and 0x7f, with '?' before printing. Doing it inside `usage` covers every caller at once, rather than each call site quoting its own argument. I compare as unsigned char so that bytes of 0x80 and above, such as UTF-8 or a stray 0xfe, pass through as they are. The include of "BatchRun.h" becomes "BatchWorkers.h" here and in the other files that use it.

A test should run the batch form with an argument like "--bogus" followed by ESC[31m, a newline and "x". It should expect the usage exit code, no ESC byte anywhere on standard error, and exactly one line of output there.